Choosing Options in the main window only reports that the options window is not built yet, so users have no way to change their settings or test their joystick from the running program. The menu command should open a working options window.

Right now ShowOptions only calls NotBuilt with "options window". The options window exists as TfrmOptions. It needs the settings store and a joystick reader for its test, and nothing in the main window creates it. CreateForms is where the program entry builds the secondary windows, the update check and the plot window, so the options window belongs there too. I build it once, only when m_Startup.store is set, and pass the store, the new joystickReader field from TMainStartup, and this as parent. The reader may be null; that is the no-joystick case, and probably TfrmOptions copes with it, though I should check. I keep it in a QPointer<QDialog> so a window destroyed early reads as null, and I delete it in the destructor alongside the others.

I build it once and keep it instead of making a new modal dialog on each request. That matches how the other forms are held and keeps the window's state between openings. ShowOptions keeps NotBuilt as the fallback when no options window was built, and otherwise shows the window, raises it and activates it. The header needs the new field, the Options() accessor and an updated comment on CreateForms. A test should pin down three things: after CreateForms with a store, Options() is non-null. ShowOptions makes it visible. Without a store, Options() stays null and the not-built path is taken.